When a group of parameters is set on a DTU, the tool only knows that the device accepted the frame. It never checks what the device actually stored. So a field that the device quietly keeps with a different value goes unnoticed.

We want an optional "verify after set" behaviour. After an accepted set, the same group is read back before the usual restart question. Any field that differs is reported by name with both the sent and the read-back values, in a warning, the log and the status. The values the user typed must stay in the form. When everything matches, say so and carry on to the restart as before.

Today an accepted set reaches ReplyDispatcher::setAccepted while CurrentOperation is "Set". It asks the restart question right away and restarts if the user confirms. Nothing reads the group back. The only feedback is the device's accept or refuse code, which says nothing about what was stored. A device that normalises or alters a value, or a frame damaged on the way, leaves the user believing the form matches the device.

My plan hangs off the existing flow. SetGroup remembers what it sent when VerifyAfterSet is on. In setAccepted I keep the question and ask ParameterOperations::ReadBack to issue the read. If that starts, the question waits. The read reply comes back as the normal 91 (serial) or 81 (network) code. I tell it apart by a new "Verify" operation, so DispatchReply has to count "Verify" as a device operation. Otherwise the reply would fall through to the SMS handler.

I won't reuse the plain read path, because that decodes the records into the form. The form would then show the device's values and hide what the user meant. The comparison has to work on the raw records and leave the form alone. After it, CurrentOperation goes back to "Set" and the held question is asked.

Edge cases:
- The backup numbers and the IO alarm groups have reads of their own; the rest come with a full read.
- If the read-back can't be sent, the code must fall back to "Set" and ask the question at once.
- Serial and network replies carry records at different offsets (5 and 39).
- The fuzz harness picks operations by index modulo a fixed 8. Adding "Verify" to its table means indexing by the table's size, so "?" stays reachable.

The simulator needs a way to store a value differently after accepting a set. That lets a test produce a real mismatch. It also needs a way to cut read replies, for a damaged read-back.

The tests go in this dialogue suite, which drives the window against the simulated device. The first one pins down the mismatch case:
- It takes the first field of dtu group 1 (tag 0x04) and has the device flip the low bit of its last character.
- The device must receive exactly two frames, the set and then a read whose frame starts 7B 94.
- One warning must appear, holding the count line plus the named difference with sent and read-back values, in both languages.
- The log must contain the difference, the form field must still hold the sent text, and the status must name the count.
- The restart question must still be shown.

The second test sets with nothing altered. It checks that the "Verified" line is logged, that no warning appears, and that confirming the question leads to a successful restart. I'll put the restart question text in a small helper, since both tests wait for it.